When an exchange is renamed, its reports from earlier days stay in a sub-folder of the day folder that carries the old name. The retention sweep no longer looks there. So once the day folder and the current exchange folders hold no data file, it deletes the day's index and statistics files, even though reports still sit in the old folder. Those reports can then no longer be found through the index.

A day's index should stay as long as any data file of that day remains anywhere under its folder. Once none is left, it should go as usual.

Right now `SweepDay` runs `DeleteOldFilesInDir` on the day folder and presumably on the exchange folders built from the reference tables. A data file left in any of those sets `seen_`. If `seen_` is still false, the sweep erases the day index and the statistics files for each of the `kExchangeFolders`. A folder named after a former exchange name is not in the tables, so the sweep never visits it. Its files never set `seen_`, and the index goes while reports still exist.

Adding former names to the visited list is not possible, because the tables only know current names. I will scan the day folder itself instead, and only when `seen_` is still false, so days that already have data cost nothing extra. The scan walks the sub-folders and skips dot entries and anything that is not a real folder, so a link cannot pull it elsewhere. Inside each folder it looks for a plain file that counts as a data file. If it finds one, it notes in the error log that the folder is not one of a current exchange and that its reports and the day's index are left alone. It then sets `seen_`, which also keeps the statistics files. I leave the reports in that folder alone rather than applying a group's retention to a folder the sweep does not own. The first such folder found is enough to decide.

"Counts as a data file" must mean the same in both places. Today `DeleteOldFilesInDir` decides it inline: it requires the store name pattern, then excludes IDX, POP and any extension starting with T or H. I will move that test into one helper that both paths use, so the scan cannot drift from the sweep. The check for an invalid store name runs before the helper is called, so the note for files that are not store files still fires as before.

The test should give an index a data file in "OSLO/" and rename exchange 9 to "OSLO-NORTH". It then sweeps twice and checks that both the data file and the index survive. After the data file is removed, one more sweep must delete the index.